Encoding large inputs gets much slower when a value needing a wider field turns up after the first chunk. Today the encoder stops at that chunk, scans the whole rest of the input for its largest value, then packs everything again from the start. A late or growing peak therefore reads a big input from memory two or three times. I want the one-pass path to keep packing forward when the width grows, so the input mostly leaves memory once. Both the bit-packed and whole-byte codecs, with every kernel row, must still produce exactly the bytes an exact up-front scan would give.

Right now `packTo` packs the whole stream in one go: the head with its zero padding, then `n / 64` blocks. With `verify`, it returns the start of the first chunk whose largest value is wider than the guess. `packWithWidth` then scans the maximum of everything from `stop` to `n` and calls `pack(w, false)` over the whole input. So a surprise near the start costs a scan of the rest plus a full second pack. If the width grows again later, that full scan finds the larger peak too, but the input has still been read several times. There is also a per-width `checksWhilePacking` predicate. It sends inputs to the one-pass path even below the exact-width limit when the kernel reports the largest value as it packs, and that makes the strategy depend on the kernel row.

The fix I want rests on one fact. Where a field sits depends only on `n` and the width, not on what was packed before it. When chunk `stop` needs more, I can continue from `stop` under the wider width and keep checking chunk by chunk. Whatever the last width packed is already final. Only `[0, lastStop)` has to be packed again at the end, at the final width. For that, `pack` has to take a range, so `packTo` becomes `packTo(in, n, w, from, to, verify, out)`. `from` is 0 or a chunk start, and `to` is a chunk start or `n`. Any other approach, such as keeping the old whole-stream signature and rescanning the tail, is exactly the cost I'm trying to avoid.

The bit-packed layout needs care. The padding and the first `n % 64` fields form the head, and the blocks come after it. Only a call with `from == 0` writes the head, and then it moves `from` to `head`. That way every chunk start the verify loop returns is `head` plus a multiple of the chunk length. Block output offsets are `(from - head) / 64 * blockBytes` in both the verify and the plain path. The plain path packs `(to - from) / 64` blocks, which assumes `to - from` is whole blocks. That holds because `to` is either `n` or a chunk start and the chunk length should be a multiple of 64. I should double-check that against `kChunkValues`. In the verify path, the chunk that fails has been written under the narrow width when the kernel packs and reports at once. Its bytes are junk, but the next call starts at that same chunk under the wider width and overwrites them, so the comments should say "of no use" rather than "not written". The whole-byte codec gets the same range form. It has no head, so offsets are simply `from * nb`.

`checksWhilePacking` goes away. With the forward path in place, small inputs always take the exact scan: a scan costs less than a pack, and a wrong guess there would cost a pack of everything before the surprise. I'm lowering the exact-width limit to 1 MiB of values so that the scan-then-pack path is only taken where the input stays in L2. Larger inputs all take the chunked path, whatever the row. The driver has to keep widths only growing, as the max of the current width and the failing chunk's width. A later narrower peak must never narrow anything.

In `encode`, the lambda resizes `out` to `packedSize(n, guess)` on every call. Growing the buffer moves nothing useful, since the bytes at the new positions are wrong anyway, and the final repack of `[0, lastStop)` covers them. The head has to be rewritten in that final pass, which `from == 0` guarantees. `encodeInto` and `packInto` become full-range calls, `0, n, false`.

The tests should put several peaks in a large input, each wider than the last, with a narrower value at the very end. They should check that `encode` and `encodeInto` in both codecs give the reference bytes and width, and run that for every supported kernel row, with and without largest-reporting kernels.